The simulated card produces no distinct events, so triggered bursts can't be tried without real hardware. I want a simulated variant with pulses at random times on CH0 that users can pick by the device name "simulated-events". Then a trigger catches each pulse, and triggered recording can be tested and demonstrated.

Today the header has one name for the simulated card, SimulatedDeviceName. A DeviceEntry with Sigrok set to nullptr means "the simulated card", and nothing else. Triggered bursts need edges to fire on, and the plain simulation gives none that are clearly placed. I could add a separate source type. Instead I am adding a second name, "simulated-events", and an Events flag on DeviceEntry. That keeps "Sigrok == nullptr means simulated" true everywhere, and lets the few places that care tell the two apart.

The device list has to offer the new entry after the plain simulated card. The card page needs its own label for the entry with pulses. The descriptions need a new message, SimulatedEventsCard, and InIdOrder must then end at that id. The CLI test should record with --device simulated-events and a rising trigger at level 1500 with 10 pre-samples, expecting 2 bursts. In each burst, CH0 code 9 should be below 1500 and code 10 at or above it, so the trigger sits just where the pre-samples end.